The test and source files do not follow one consistent formatting style. Long lines run past the column limit, and short bodies are wrapped in different ways from file to file. The whole tree should read uniformly and pass the project's formatter, with no change in behaviour.

I am reformatting the tree with the project's formatter. Long argument lists, initializer tables and stream chains get wrapped at the column limit. Trivial one-statement functions and switch cases are collapsed onto single lines. Nothing is meant to change semantically. In this text test, the call that prints a user glyph followed by "A" passes the adjacent literals "\x90" "A" on one line. The formatter puts each literal on its own line, which makes the call span several lines. It looks clumsy, but I accept it rather than fight the tool.

I must not merge the two literals into one string to tidy it up. A hex escape keeps consuming hex digits, so "\x90A" would become a single, different escape, and the glyph-then-text case would break. I also prefer not to wrap the line in format-off markers, because that would be an exception for a purely cosmetic reason.

The check is that the existing tests build and pass exactly as before. Shown(0, 0, 11, 5) should still equal the clipped glyph beside kA. A re-run of the formatter should then report nothing left to change.